The onset checks in the random-song road tests are too loose to catch real timing bugs. Beside the render, a slow attack's onset may drift by a share of the attack's length, or by however long the render's own rise lingers near its threshold, so a note a whole millisecond off can still pass. Beside the peer, sharp attacks are also allowed a full millisecond. I want a one-millisecond shift, early or late, to fail beside the render whatever the attack, and to fail beside the peer for a sharp attack. Differences in level, the render's reverb and 16-bit rounding on quiet notes must still pass.

Today the onset tolerance beside the render grows with the attack. Ours passes nothing extra for the reverb road, but the dry road gets kOnsetShareOfPeak times the reverb lift's gain ratio minus one, times the attack length. There is also an allowance for how far the render's own rise takes from half its threshold to twice it. A dry road peaking up to kReverbLiftDecibels lower moves a fiftieth-of-peak threshold along a slow rise, and the slack was there to cover that. On a 0.3 s attack the slack comes to several milliseconds, so a road that starts every note a millisecond late passes. The seek test's bound of a millisecond of the straight play is no stricter.

The cause is that each side takes its threshold from its own peak, and the dry road's peak differs from the render's by the reverb. If both sides take their thresholds from the same early stretch of the note, before the first echo, the two differ by a gain alone. A gain does not move a relative threshold, so no attack-dependent share is needed. attackShare then keeps kPeerAttackShare for the peer, whose attack curves are its own, and returns nothing beside the render. The tolerance becomes a flat kRoadsOnsetToleranceSeconds, which the header puts at a quarter of a millisecond. I prefer this to just shrinking the share. A smaller share would still scale with the attack and would still be fooled by the reverb's lift on the peak.

Two edge cases need care. korvelshell writes 16-bit samples. On a very quiet note the threshold can sit within a few sample steps, so where the rounding lands can decide the onset. NoteTolerances gets a sampleStep, which the road test sets to 1/32768 for korvelshell and which stays 0 for float roads, so the comparison can forgive what rounding alone explains. Beside the peer, sharp onsets get their own constant, kPeerSharpOnsetToleranceSeconds. It must be below a millisecond, since half a millisecond should pass and a full one should fail. besideThePeer becomes a function that fills in these defaults, and the road test starts from it and then widens heardMarginDecibels.

The test file gets a fixture for this: a 440 Hz tone whose note starts at 0.1 s, rises linearly over the attack to a given level, and can be started late or early. A lift after 0.13 s stands in for the render's reverb building up after its first echo. A table of cases then pins the behaviour down. A sharp attack passes at 0 and 0.1 ms and fails at 1 ms either way. A 0.3 s attack fails at 1 ms on both roads. A dry road 6 dB quieter against a render lifted 6 dB later passes when aligned and fails at 1 ms. A render whose peak the reverb lifts fails a 3 ms shift. A 16-bit road fails a sharp note 1 ms late at −20 dB but passes one at −62 dB, where the threshold lies within 8 steps. Beside the peer, 0.5 ms passes and 1 ms fails.

I also add seed 33 to the seeds whose messages the coverage test collects. It is probably the chorused seek the seek test now runs in CI, and its song's messages should count among those CI sends.

Elsewhere, the header comments of this file, the road test and the seek test have to state the new bounds. The road test's kKeptByTheirTolerance text has to describe the shared threshold stretch instead of the attack share. The seek test's chorus handling also changes alongside this, but that is its own work.